The program-flow tests have grown repetitive. A one-use lookup helper sits beside the only function that calls it. The window timeline records whether the splash was still up when the main window appeared, which the rest of the test already covers. The failing-scan case also brings its own provider class, even though the test's watching provider could fail a scan just as well. Neighbouring test files have the same kind of clutter. I want these tests shorter and easier to read, with the same behaviour pinned down, so that future flow changes touch less scaffolding.

Today `onScreen` asks `topLevel` for the top-level widget with a given object name and then checks whether it is visible. Nothing else uses `topLevel`. `WindowTimeline` keeps a `form1ShownWithSplash` flag, set by calling `onScreen("frmSplash")` when Form1's Show event arrives. The OK test asserts that flag is false. `FailingProvider` is a separate `ManagementProvider` whose `openConnection` throws a `ScanError` with the "access denied" message, and `scanWithAFailingProvider` builds its `ProgramWindows` on it.

I'll fold the lookup into `onScreen` as a single loop over the top-level widgets. It returns true as soon as a widget with the name is also visible. The behaviour is nearly the same, and if two windows ever shared a name, a visible one is no longer hidden behind an invisible one. I'm dropping the splash flag because the same test already checks `provider.splashOnScreen` and `provider.form1OnScreen` during the scan, and the timeline's event list records the show/hide order. I still want to confirm that the event order expectations really say the splash hides before Form1 shows, so the ordering guarantee isn't lost. Form1's manufacturer text at show time stays recorded and checked.

For the failing case I'd rather reuse `WatchedProvider` and give it a `duringScan` that throws the same `ScanError` than keep a dedicated class. That keeps one fake provider in the file and makes the failure an ordinary scan hook. One thing to check: the throw now comes from wherever `duringScan` is invoked, not from `openConnection`. The flow has to treat it the same way, reaching the error report with the same message. The message box answered by the timer should still print identical text, font and icon, so any expected output compared against it must not change.

The neighbouring test files get the same treatment: unused includes go, and helpers or near-duplicate tests are merged where one fixture or loop says it more plainly. The tests should still pin down that the splash stands during the scan and Form1 does not, that Form1 shows already filled with "Acme", and that a failing scan produces the same error report as before.